The two C API calls that read a slice of a recording, `tt_read_samples` (raw samples into a `uint8_t` buffer) and `tt_read_millivolts` (millivolts into a `double` buffer), each carry their own copy of the same argument checks. Those checks cover the channel, a null buffer, the sample range, the number of values and the buffer's room. A fix to one copy can silently miss the other, so the two readers could start disagreeing about what they reject and with which status. The checks should live in one place that both calls share. What callers see must not change.

Today both readers run through `Guarded` with a lambda that checks the same things in the same order. First `ValidChannel`, failing with `TT_ERROR_ARGUMENT` "no such channel". Then a null buffer with a non-zero count, failing with "no buffer". Then `CheckRange` on from and count. Then `ValuesOf`, which turns the count and channel into a number of values; if that computation fails, the reader reports `CheckRoom(~0ULL, capacity)`. Last comes `CheckRoom` on the real value count. Only after all of that does the lambda call `R.ReadSamples` or `R.ReadMillivolts`. The two bodies differ only in the buffer's element type and that final call.

I will pull the checks into one template in the anonymous namespace. It is parameterised on the element type and on a callable that does the read. Each public function then passes its own small lambda that forwards to the right `TRecording` method. I could have templated on a pointer-to-member of `TRecording` instead. The lambda is simpler, though: it keeps the template free of `TRecording`'s overloads and signatures, and the compiler can inline it just as easily. I will not fold the two public entry points into one, because they are part of the C ABI and must stay separate `extern "C"` functions with their typed buffers.

The order of the checks matters and must stay exactly as it is. A bad channel has to win over a null buffer, and a bad range has to win over a short buffer. The overflow case, where `ValuesOf` returns false, must still report through `CheckRoom(~0ULL, Capacity)` rather than as a new error. A null buffer with count zero must still pass and read nothing. The read lambdas take the channel as `int` while the template holds a `tt_channel`. That conversion is probably fine because the channel is already validated, but I will check that it matches what `ReadSamples` and `ReadMillivolts` expect.

Nothing outside this file needs to change for this. The nearby work on the decoder's run-sink base and the shared line-writer setup is the same kind of tidying in other files, but it does not touch these entry points.

The tests should pin the behaviour of both readers side by side, with the same inputs giving the same status. That means an invalid channel, a null buffer with a non-zero count, a null buffer with a zero count, a range past the end, a capacity one short of the needed values, and a count large enough that the value computation overflows. Those cases show each reader reaches the same failure. A successful read on one channel and on both interleaved should confirm the data still lands in the buffer for both types.